Each switcher panel test (Tavrine, Mirelth, Lunesko, Druvela and probably others) carries its own copy of the same scaffolding. That covers the Bytes metatype, the icon start table, the record offset enum, the command and face-rule helpers, the key, slider and style accessors, the resource and metatype setup, and the per-test panel reset. The copies have already drifted, for example in which colour folders the face helper knows. I want one shared set that every panel test uses, so a fix lands once. Every test must keep behaving exactly as it does today.

Today the Tavrine test builds its own rig. It holds a `PanelFixture<Tavrine>` set up with three test names, a `SwitcherWire` it owns, and a `m_panel` reference into the fixture. It also carries small accessors: `key`, `styleOf`, `slider`, `fun` and `lit`. `initTestCase` calls `zvInitResources`, registers `uint8_t`, and checks that the wire is bound. `init` copies `kIconStart` into `ICON_CURRENT_INDEX` before asking the fixture for a fresh panel. The panel's type comes from a "type N" data tag, or `kType` (100) when there is no tag. The file also declares the `Bytes` metatype, defines the `R` offsets it uses, and defines `command`, `rule` and `face`. The Mirelth, Lunesko and Druvela tests repeat nearly all of this.

That repetition is the real problem. The copies no longer agree. Mirelth's `face` knows a yellow folder and the others do not. Tavrine's `R` has `rCh3Source` and `rCh3Level`, while Mirelth names offset 91 `rMicVolume` and Lunesko and Tavrine call it `rMic`. `Q_DECLARE_METATYPE(Bytes)` is written in every file. A change to the rig or the icon reset has to be made four or more times.

I'll put the common parts in one header, `family_panel_tests.h`, inside a `familytest` namespace. The rig becomes a class template, `PanelKit<T>`, that the test class inherits privately after `QObject`. `QObject` stays first because moc expects it there. I choose inheritance rather than keeping a member fixture with forwarding accessors. That way the existing test bodies keep calling `key`, `styleOf`, `fun`, `lit`, `nextCommand` and `m_panel` unchanged, with no edits across hundreds of lines. The constructor passes the list of test names to the base. `initTestCase` shrinks to `bindSwitcher()`, and `init` to `freshPanel(type)`. The icon-table reset has to move into `freshPanel` so it still runs before every test.

Tavrine keeps its local `dump`, because its signature and default size differ per model. It also keeps `litTransitions` and the key-name tables. Only the truly common pieces move. `kType` stays per file because the models differ: Tavrine is 100 and the others are 105.

There are edge cases. The shared `R` enum must be a consistent superset. Every name these files use needs the same offset everywhere, and the 91 naming clash (`rMic` versus `rMicVolume`) needs a look. Either keep both names on one value or settle on one and update Mirelth. The shared `face` must include the yellow branch so Mirelth keeps passing. A path without red, green or yellow still has to end in the white suffix. Tavrine's `lit` relies on that white suffix. Some files drop `kOtherType`. I need to check whether it lives in the header now or was simply unused. The metatype declaration must appear exactly once, in the header, so no two translation units can disagree about it. `command` and `frames` also move into the shared namespace, and the includes for `model_tables.h`, `onlyfun.h`, `panel_rig.h` and `zv_resources.h` go with them.

This is pure test refactoring, so the tests themselves pin it down. Every existing case in all four suites must pass unchanged, including the data-tagged "type N" rows. Those rows exercise the type parsing in `init`. The named skip lists ("formAndConstruction", "recordingRow", "closeDuringAFlash" for Tavrine) should still be honoured by the shared base. I also want a Mirelth face test with a yellow path to confirm the merged helper keeps that suffix.